The web UI's compiled-in files can be framed by a page of another site, which could lead a user's click onto them; browsers should refuse such framing. Also, a login waiting its turn should not be cut off by the request's read deadline once the body has been read.

The handler for embedded files sets the content type, Content-Encoding for gzip and Cache-Control, then sends the buffer. Nothing tells the browser whether another site may frame the response. I will set Content-Security-Policy to "frame-ancestors 'none'" and X-Frame-Options to "DENY". I send both so that browsers which understand only the older header are covered too. Setting them in this one spot, and not per file, means every compiled-in file gets them. The test that walks embeddedFiles() should check both header values for each path.

The login handler passes requestDeadline(request) into uiauth::login. That deadline governs reading the request, and by this point the body is already read. A wait whose turn arrives while the derivations are under way could still be cut short, wasting its place. So I will call uiauth::login without the deadline. Its signature and any other callers still need a look.